In the post-processing dock's expert mode, the user can see the available operators but cannot really edit a chain yet. The chosen-operator list and its parameter pages are being connected to the dock. Several things they need from the main window are still not connected. A sweep does not step forward when the window shows a result. The gradient preset button has no preset window to open. The position pickers have no curve folder, and they cannot open or save curve files through the window's prompts. Commands that are not ready yet fail silently. I want all of these connected, so expert-mode editing works from start to finish.

The dock now builds its chain editor panel. It also owns a callbacks object, reachable through ChainEditorHost(), that already has confirm and runChain filled in. Those two only need the dock's own host. The remaining callbacks need the main window, the per-user home folder and the prompts object, and the dock does not see those. Of these, chooseGradientPreset, notBuilt and editGeometry are filled here. So this file, which already holds the window-side adapters for the dock, gets one free function, WireChainEditing. It takes the window, the dock, the home path and the prompts, and it runs once the window and the dock both exist. The header declares it, with ZyrMainWindow and IPrompts forward-declared.

There are four pieces of work. First, ZyrMainWindow::resultShown connects to the panel's previewShown slot, so a sweep moves to its next step only after its preview is actually on screen. Second, for the gradient preset, the lambda captures the window through a QPointer and looks up the ZyrGradientWindow the window's factory created. It calls exec on it and returns SelectedIndex, or -1 if there is no window or the window is already gone. Third, the geometry painter and the texture browser cannot be reached from the dock yet. Rather than leave those callbacks empty, notBuilt and editGeometry show an information prompt saying the command is not available yet. editGeometry returns false so the model stays unchanged. All of this happens only when prompts is non-null.

Fourth, the position pickers use static hooks: SetCurveFolder and SetCurveFileDialogs. I build a shared CCurveFileDialogs object. Its remembered directory is read from and written to "lastDialogPath" through the Output last-save-format helpers. This uses the absolute path, so the folder lands in lastsaveformat.ini, as the header comment says. Its choose and tell callbacks route through the prompts' SaveFile, OpenFile and Tell with eCritical. If prompts is null, those two callbacks are left unset, and I still need to check what the pickers do in that case.

The hard part is lifetime. The pickers hold a raw pointer, so the dialogs object has to outlive every picker and be cleared when the window goes away. I considered a member on the window, but that would touch the window's class for a single field. Instead I create a plain QObject child of the window and capture the shared_ptr in a lambda connected to its destroyed signal. That lambda keeps the object alive for as long as the window lives. When it runs, it resets the static pointer to nullptr. The lambda goes away with the guard's connections, and the dialogs go with it.

Tests should check four things. A resultShown signal reaches previewShown. With no gradient window present, the choice returns -1. editGeometry returns false and prompts once. Opening a curve file remembers its folder, and after the window is destroyed the pickers' dialog pointer is null. The new offscreen panel test already covers the panel itself.